The code that is being filled in (using map objects, scripts, spells) needs two things the windows code lacks. It must close just the container window when one is open, and it must show the game screen for a set number of frames, for example to let a shake or a missile play out. Today each caller would have to write this itself.

Close_Open_Windows already walks every window and calls the pending close for each one open, including Pending_Container_Close when Open_Container is set. Nothing closes the container alone, though. Code that works on a container's contents, or forgets Target_Info, probably wants only that window shut and the rest left alone. I will add a small helper beside the existing one that calls Pending_Container_Close only when Open_Container is non-null, so closing nothing is harmless.

For showing frames, each caller needs the same loop: call Draw_Game_Screen, then Sys->Xflip, a given number of times. With zero or a negative count, the loop does not run. This is safe to repeat because Draw_Game_Screen now flies projectiles at most once per Sys->TGTicks value, so drawing several times within one tick does not speed the missiles up. The file needs the game screen and core globals headers for this. A test should check that the container closes only when open, and that N frames mean N draws and N flips.